When a driver's highlight for a position gain ends, the row does not fully return to its normal look. With row sliding on, the name keeps its gain font colour and the lap clock picture keeps the highlight background. The picture can also stay wrong when the row slides into the other zebra colour. The clock shows a fixed text such as "Stop&Go", so nothing redraws it. Without sliding, the picture's background can also stay stale. Every cell of the row should get its normal colours back once the highlight ends, in both modes.

Today `MarkierungShow` clears each finished highlight and, without sliding, calls `FillRow(c, p)`. With sliding, it only resets the row frame's background to `NameColoursOf(row, c).back`. That leaves the name cell's font colour untouched, so a gain (`kSfPlatzgewinn`) or loss colour stays on the name. In `LapTimeZeigen`, when sliding, the highlighted background is written to the frame and also straight onto the lap clock picture. `LapTimeZeigen` skips any picture whose `pictureText` already equals the new text. So a clock that keeps showing "Stop&Go" never gets its background repainted. It keeps the highlight colour indefinitely, and it keeps the old zebra colour after the row slides. Probably the same stale background is why the plain layout can leave the picture wrong too, since `FillRow` does not seem to reach it.

I could make `LapTimeZeigen` repaint whenever colours differ, not only when the text differs. The cleaner root fix is to stop giving the picture a colour of its own while sliding. The frame already carries the highlight, so the picture should get `RowCellBack(row)`. In sliding mode that is probably "no colour", so the frame shows through. The picture then follows the frame automatically through highlight fades and zebra changes.

In `MarkierungShow` I want `row` computed for both modes. In the sliding branch I will call `WriteNameCell(row, c)` instead of setting only the frame. This restores the name's font colour and, I expect, the frame colour as well, without rewriting the whole sliding row. After either branch, I will reset the lap clock picture to `RowCellBack(row)` whenever the row has one. This covers pictures still carrying a colour from before. I should check that `WriteNameCell` is fine to call mid-slide.

The test runs both modes. It sets up a stop-and-go driver with a gain of two places (5th to 3rd), highlights it, and draws the clock as "Stop&Go". It then advances past the display time, calls `MarkierungShow`, asserts the highlight is 0, and calls `LapTimeZeigen` again. After that, the name's font colour must be the column colour. With sliding, the frame must have the odd-row `kHgHell` background and the name and picture no background. Without sliding, both must have `kHgHell`.